Three things in the session behave badly today. The folder dialog's button says "Scan", yet confirming it only changes the root and scans nothing. While a scan runs, choosing a folder should instead just set the next root and let the current scan finish. Search keeps only the largest 500 matches in memory and does not report how many matched in total. It can also list the open scan's own stored file as a "past scan". Finally, the Trash must be measured without blocking the window, which reads the volume every few seconds.

Today `chooseRoot` calls `desktop_->chooseFolder(scanRoot_, "Scan")` and, if something comes back, calls `setScanRoot`. That is all it does. The current test even pins this down: after choosing `work()` it expects `isScanning()` to be false. The dialog promises a scan and delivers none. The session tests are where the new expectations belong, so I am rewriting that test and adding two more.

For choosing a root, I plan to read `isScanning_` before opening the dialog and pass "Choose" or "Scan" to match. After a folder is chosen I set the root, and I start a scan only if no scan was running before and none is running now. The second check guards against `setScanRoot` or some other path having already started one, which would make a double start wasteful. If I restarted an in-flight scan instead, the user would lose progress just by picking the next folder, so during a scan the choice only updates `scanRoot`. The test has to cover three cases. When nothing is chosen, the root stays at home, nothing scans, and the last call recorded is "choose <home> Scan". When `work()` is chosen, a scan starts. When `work()/sub` is chosen mid-scan, the call says "Choose", `scanGeneration()` is unchanged, and the finished forest's root is still `work()`.

Search needs a total count separate from the ranked hits, since only `IndexSearch::rankedLimit` hits are kept. That limit is probably the 500 the comment refers to, and the test includes `store/index_search.h` to compare against it. The fixture has 510 small `needle_` files, plus the folder `needles` and a large `big.bin` inside it whose path alone matches. That should give exactly `rankedLimit` hits and a `searchMatchCount()` of 512. With only one scan stored, `historyHits()` must be empty, because the only stored file is the open scan. So the session needs to know which stored file is open; the test uses `isOpenScan(record)`. That identity has to be cleared when a new walk finishes, since the new tree has no file until its save returns. `startScan` also has to reset the match count along with the hits.

The history part needs to go further. After a second scan, searching "big.bin" gives one in-memory hit and no history hit, because a past match at the same path as a live hit should not be repeated. Once `big.bin` is unlinked and the folder rescanned, there should be no live hits and a match count of 0. Exactly two history hits should remain, from the two earlier scans, and none of them may be the open scan. I wait with `waitUntil` (and once `settle`) before reading the counts because search results arrive asynchronously.

For the Trash, `refreshVolume` should read the volume with `VolumeAccounting::TrashMeasure::lastKnown` and hand the actual walk to a background task that calls `measureTrash`. It then publishes the result. The test puts 400,000 bytes into the Trash and checks the sequence. Right after `refreshVolume`, `trashPending` is true and `trashBytes` is 0. After waiting, `trashPending` becomes false and `trashBytes` is at least 400,000. A second refresh with nothing changed must not mark it pending again.

Other code has to move with this: the session's scan flow, the stored-scan search that skips the open file, and the volume accounting. Those parts carry their own tests. Here I only assert what the session exposes.